When a compile starts, the files listed from the previous compile, PSW.TXT among them, are deleted before anything new is written. A failed or interrupted compile therefore leaves the output without them. Each old file should stay until its new version replaces it whole, and only files not written again should be removed afterwards.

Today LoadGeneratedFileTable reads the previous stamp list and at once deletes every file it names from the output tree. That includes the one key above the root, "..\PSW.TXT". The password-step test shows this: right after loading the table it expects SendRoot/PSW.TXT to be gone. Between that moment and the new write, the output has no password file, so a stop or a failed write in between leaves it missing. The fix is to leave the previous files in place while loading, write each new file whole over the old one, and remove only the stale files in a later step that runs when the compile ends. Deleting earlier and restoring on failure would also work, but it is more fragile than never deleting early.

For this test, the point to pin down is that PSW.TXT still reads "old" after the table loads. It must still be replaced by the new "v,1,2" content when WriteCompilePasswordFile runs. The generated-files tests that expect deletions now need the separate stale-file cleanup step after loading. That step should still leave folders and dangling links alone and skip keys that point outside the output root.